When a misspelling has many close dictionary words that keep its first letter, the split suggestion ("alot" → "a lot") sinks below all of them and can fall out of the list. Running two words together is a common slip, so the split should stay among the first five suggestions.

Right now `Suggester::suggest` sorts the candidates and then places two known words run together after every near candidate whose first byte matches the typed word's. The loop sets `splitsAt` to the index just past the last such candidate. For "alot" with a dictionary full of words like allot, aloft, alto, aloe, alit and also, "a lot" ends up behind every one of them. With a small n it is dropped entirely. The rule that close first-letter words win is still sound, since "clubb" should give "club" before "club b". So I'll keep that rule but cap it. I'll count first-letter-keeping near candidates as the loop scans and stop once the count reaches a limit. I'll put that limit in the header as `MaxBeforeSplits` = 4 and update the doc comment on `suggest` to say "best close ones". When fewer than four such words exist, the behaviour is the same as today.

For the test, I'll write a small dictionary with "a", "lot" and six close words starting with a. I'll ask for 10 suggestions for "alot" and check that "a lot" sits at index `MaxBeforeSplits`. I'll also check that every entry before it starts with 'a' and has no space. That pins down both the cap and the ordering rule that is kept.